The stream reader's header publishes its internal parse limits as public constants: the expansion floor and per-byte factor, and the memory floor and per-byte factor. Callers never need them, because they only call ReadXmlStream. Every file that includes the header sees them anyway, and they become part of the interface that other code may start to rely on. The limits should be private to the reader's implementation. Their values, behaviour and error messages should stay exactly as they are. The header should offer only the function and its documentation.

Today the four limits live in the header as inline constexpr globals: xmlStreamExpansionFloor, xmlStreamExpansionPerByte, xmlStreamMemoryFloor and xmlStreamMemoryPerByte. ReadXmlStream uses them in three places. The memory budget is the larger of the memory floor and the byte count times the per-byte factor. They are also passed to Expat's billion-laughs setters, as the maximum amplification and the activation threshold. Finally, the amplification error message prints the factor, cast to int. Nothing else in the implementation depends on them being public.

I plan to move them into the anonymous namespace at the top of the source file, next to Budget, with the same types and values, and keep the explanatory comment with them. Inside that namespace the xmlStream prefix is no longer needed, so shorter names will read better. I'll keep the per-byte expansion as a float, because Expat's amplification setter takes a float. The static_cast<int> in the message stays, so the text still reads "8 times". The memory arithmetic keeps std::size_t on both sides of std::max, so it needs no change. Another option is to leave them in the header inside a detail namespace. That still exposes them to every includer, and nothing outside the reader should tune them.

The first thing to check is whether anything else in the project, probably tests or XmlReader, names the old header constants. Those uses would stop compiling and need their own literals or a different route. Tests should pin the behaviour rather than the names. A document whose entities blow past the factor should still fail with the "expand it more than 8 times" message. A small document should still parse under the floors. The memory-limit message should still report the larger of the floor and 32 bytes per input byte.